Several test files build PTP command containers by hand through the production encoder, each spelling out the container type, code, transaction id and parameters. The same test files also pull in testing helpers one `using` declaration at a time. The tests should share one way of producing command bytes, so they stay consistent and short. They should also stop depending directly on the production container header for this.

This Camemu test file builds OpenSession's command by calling Impl::Ptp::encodeContainer with ContainerType::Command, 0x1002, transaction 1 and parameter {1}. That is why it includes mtp/usb/ptp_container.hpp. The USB device test helper and the emulated camera pipe tests repeat the same construction. Meanwhile the PtpUsbDevice tests already use a commandBytes/responseBytes pair from Impl::Testing, so the suites disagree on how a command container reaches the wire. I'll switch this file to Impl::Testing::commandBytes(0x1002, 1, {1}) and include usb/ptp_test_support.hpp in place of the container header. The bytes should come out the same, since the helper probably wraps the same encoder; I should confirm that. It would be cheaper than adding yet another local helper.

While I'm here, the individual using-declarations for BackgroundProcess and eventually become a using-directive for CameraController::Testing. That lets runCamemu call runProcess unqualified. I need to check that the directive causes no ambiguity with the existing `using namespace Testing` for the emulator's own Testing namespace, in case both define a name used here. The other suites get the header swap, the using-directive, or both. The test that matters is APeerThatDoesNotSpeakTheProtocolIsCutOffAlone: the well-behaved connection must still get its OpenSession answered OK after the rogue peer is dropped.